Several sources, including this test file, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later real edit to these files drags unrelated whitespace churn into its review. I want the files brought exactly into line with the formatter's output, touching layout only, so formatting checks come back clean and future changes show only what they actually change. Nothing about what the tests check or how the code behaves should move.

In this test file the layout differs from the formatter in three places. The initializer list of controls in the form's constructor breaks after a different element. The lambda handed to ModalAnswerer in EveryWayOutOfAModalScreenGivesCancel is written inline with the timeout trailing its closing brace. The QMetaObject::invokeMethod call in CreationLetsTheWaitingEventsRunFirst sits on one long line. The formatter wants the list broken after memObservacao. It wants the lambda and the 3000 timeout each on their own argument lines. It wants invokeMethod wrapped so that qApp, the lambda and Qt::QueuedConnection start on a fresh line. The same kind of drift shows up in the sibling test files, the test helpers and the guarded-connect header. There, short one-line function bodies get expanded and requires clauses get repositioned.

I am taking the formatter's output as it stands rather than hand-tuning the lines or loosening the configuration to accept the current shapes. The point is that the formatter becomes the single source of truth. Some results look a little odd, such as the requires clause now sharing a line with the return type. I leave those alone, because any manual touch-up would just be undone by the next run.

Since only whitespace and line breaks move, there is no new behavior to test. The checks that matter are that the formatter reports nothing left to change in the touched files, and that the suite still compiles and passes exactly as before. The tokens, the 3000 ms timeout, the lambda captures and the expectations all remain identical.